The demo room program sends its scripted lines by calling into the room window's chat actions and turns whispering on and off by ticking the chat frame's "stealthily" checkbox directly. Sending and its checks now belong to the chat frame itself, so the demo should send and whisper the way a member does, through the frame. That way the demo keeps exercising the real path and keeps working as the frame's widgets change.

Right now `TDemoRoom::Say` fills the edit, waits until it is idle, settles 400 ms to respect the one-line-per-300-ms gap, and then calls `room->ChatActions().SendAction()`. The script also flips whispering by reaching into `frameChatView->ckStealthily()` and calling `setChecked`. The chat frame is taking over the send: it checks the edit's length and the member's checks, such as ban, guest wait and too fast, and then hands the line to a send policy that the room's actions provide. Sending through the room's action object would no longer start where a member's Enter starts, and it may not exist in that form at all. Pulling the whisper checkbox out of the frame also ties the demo to a widget the frame is probably reshaping, perhaps into an action. So I'll have the demo ask the frame to send the typed line and ask it to set whisper on or off. That matches how the end-to-end and member-menu tests now drive the frame.

The existing 400 ms settle still clears the 300 ms gap, so the timing stays as it is. The viewer's sequence needs care. It turns whisper on, answers, turns whisper off, and only then removes the target. The next public greeting has to go out as a normal line, so the order of those calls must stay as it is. What I want to confirm by running it: every scripted line still arrives, and the whispers between the owner, the temporary admin and the viewer land in the private panes.